AwaitQuietLine can wrongly decide the line is quiet. If the host is held up right after it finds the receive queue empty, that pause counts as quiet time even though bytes kept arriving. The wait should end only after a real silence lasting the inter-character time-out. Otherwise a retry can start while the device is still talking.

Today AwaitQuietLine checks RxCount first and only then reads the clock to compare against quietSince. An empty queue only shows that the line was quiet up to the moment of the look. If the thread stalls between the look and the clock read, for example to a scheduling delay, that gap is counted as silence even if bytes arrived during it. My fix is to read the time once, before RxCount. Both the quiet check and the response time-out check then use that value, and after a flush quietSince is read fresh. Reading the clock again after the look, which is what the code does now, is the flaw itself.

To test this, the in-memory test port needs a hook that runs right after each RxCount look, so a test can move the fake clock forward at exactly that point. I'm adding an afterLook std::function to MemoryPort and calling it after Available(). The test uses a line that chatters forever and jumps the clock 300 ms after the fifth look. It then checks that the wait ends only on the response time-out and that more than five looks took place.